Statements that act on tables resolve a table name against the registered tables only. Plain views never enter the lookup, so a name that is a view's, or one that differs from a view's only in case, can land on a table, or be reported as missing, differently from how SELECT reads it. Every statement should read a table name the same way, with views and tables together. DROP TABLE, ALTER TABLE and the other table statements should refuse a name that means a view, just as they refuse a missing table.

Right now `registered_table_name` calls `resolve_table_name` over `table_schemas` under its read lock and falls back to the name as given. `registered_table` then fetches the schema under that name and fails with TableNotFound when there is none. Views play no part. `resolve_relation` takes `table_schemas` and `views` together and returns a `NamedRelation` whose `view_query` marks a view. I want a single `find_registered_table` that resolves through it and yields the registered name and schema, or nullopt when the name means a view or nothing. Ambiguity errors pass straight through. `registered_table` and `registered_table_name` then become thin wrappers over it. I don't want to patch views into each caller separately, because callers like DROP and ALTER TABLE already look names up on their own and could drift again. One subtlety: `resolve_relation` reads the tables under the map's lock, and `registered_schema` runs afterwards. The table can be dropped in between, so a missing schema must also count as not found rather than be assumed present.

Callers should move over to the new function. DROP TABLE needs to keep its `if_exists` handling on nullopt. ALTER TABLE currently looks the name up exactly with `registered_schema` and needs to resolve the way the others do. The header comments need updating too. Tests should check three things: a view name given to a table statement reports TableNotFound, a case-variant spelling of a table still resolves, and a name matching both a view and a table only up to case reports the ambiguity error.